Texts that are written in formula markup show up in the 3D view as plain one-line text when the program is started normally. The view should draw them as real formula pictures, so that a fraction is stacked and stands taller than a single line. The program's start-up has to make this happen, and a test should make sure it keeps working.

The view builds its text bitmap lists through BuildTextBitmapLists. For formula markup it depends on a monochrome renderer from the formula engine, which is installed with HxSetFormulaMonochromeRenderer. If no renderer is installed, the markup probably falls back to plain glyphs at the ordinary font height. Setting the renderer up inside the view or lazily at draw time would mix the engine into view code. The program's start is the place that wires the parts together, so I install the renderer during Program start-up, before or within InitInstance. The existing program tests already cover what InitInstance does, so this new one goes alongside them.

The test first clears the renderer with a null setting, so it cannot pass because of some earlier test. It then starts a Program, gets the main frame, processes events, and makes the GL context current. It builds lists for a fraction of 1 over 2. When the result is one picture, the returned string should be a single character whose code is the first list name. The height should come out greater than g_fontHeight, because a fraction stands higher than one line. Those two checks separate "drawn as a formula" from "drawn as plain text". Afterwards the test frees the two lists it made, but only if the context can still be made current, and it closes the frame so no state leaks into later tests.